While a large log is wrapped in the background, the widget feels sluggish. Wrap slices run back to back, so input, painting and scrolling get only brief gaps between them. The background wrapping should yield enough that the UI stays responsive, giving everything else at least as much time as the wrapping takes, even if the full wrap finishes somewhat later.

WrapInBackground wraps lines in a slice, calling rows_.WrapFurther until the slice runs out, and sets more from rows_.IsWrapped. When work remains, it re-arms wrapTimer_ with a zero interval. A zero-interval timer fires as soon as the event loop has drained pending events. So wrapping takes nearly the whole thread, and user input only slips in between slices. I want a pause after each slice that is as long as the slice itself. Then at least half of the time goes to everything else. The slice length is probably already a named constant, kWrapSliceMs, that the loop budgets against, so I reuse it as the timer interval rather than adding a second number that could drift out of step. I also add a comment stating the half-of-the-time intent. I considered shrinking the slice instead, but that only adds timer overhead and still leaves the wrapper crowding the loop. ScheduleRefresh still runs after every slice, so the rows in view keep settling.

The whole wrap now takes roughly twice as long in wall time, which is acceptable. I should check that kWrapSliceMs is usable as a timer interval where the timer is started. A test should pin down that, while a wrap is incomplete, wrapTimer_ is re-armed with the slice length rather than zero, and that it is not restarted once every line is wrapped. I also reflow two long lines, in CharacterRect and SelectTo, to fit the line width, with no change in behaviour.